Opening a channel's stream from the device tree into a window ("Extra Stream") while that channel is already playing in another window leaves the old window showing its last picture under a live title, so it looks like two live views when only one is live. A channel should stream in one window only: the old window should go empty and be reported closed. Also, restoring a saved view that is already on screen currently makes the device open its streams again. The windows already showing what the view asks for should be left alone, with no new stream requested.

When the tree asks to play channel 2 on the sub stream in the active window 4, the page starts it there and leaves window 0, which was showing channel 2, untouched. The existing test even insists on that with "not stopped elsewhere". The effect, though, is a window that keeps a channel title and a frozen frame while the picture really plays elsewhere. I want starting a channel in one window to close it in any other window that holds it. The window it leaves should go back to no channel, and the logic should emit closeVideoRsp for it, so whatever listens to that signal clears the cell the same way as for any other close. I could instead let two windows pull the same channel, but the wanted rule is one stream per channel, and that also keeps the device's open-stream count honest. The active window must stay 4 and the cell must not move.

The other gap is the saved-view restore. When onPlayView runs for a view whose windows already show the right channels, it probably issues fresh play requests for each window, and the device sees new streams started. The restore should compare what each window shows with what the view wants and skip the windows that already match. Only windows that differ get stopped or started. I still need to check how the view stores the stream type, so that a match means the same channel and the same stream, not just the same channel.

There is an ordering edge. Right after the restore, a stopPreviewByWnd(7) is issued, and it must be handled after anything the restore queued, or the restore could reopen window 7. Since play requests seem to go through queued handling, the stop has to land on the same path, after the restore's work. Another edge: the window the channel moves into may itself be the one already showing it. Then nothing should be closed.

For tests, the tree case waits until window 0 shows no channel and a closeVideoRsp carrying window 0 has been seen, with a long timeout, and still checks that window 4 has channel 2 and is active. The later double-click check then has to use window 4, since window 0 is empty now. For views, I wait for three open streams on the simulated camera, remember streams_started, restore the same view, stop window 7, and wait for two open streams. streams_started must be unchanged, windows 0 and 1 keep channels 0 and 4, and window 7 is empty.